Dragging pegs on a large board feels sluggish: every pointer move converts a point to a cell and back, and each conversion asks the viewport for its pixel ratio, which walks up to its screen and costs more than the rest of the step. Pointer handling needs to get cheaper. It must stay exact, though: after a zoom, a scroll or a window resize, the cell under the pointer must still be the one the user sees, or every later peg lands beside the pointer.

Today DocPixelAt and ViewportRectOf each call Dpr(), then DeviceOrigin(dpr) and Step(dpr), on every call. That is correct but slow. FloorDiv also divides doubles and floors, although its inputs are whole device pixels. So I mean to work out the ratio, the step and the device origin once. I will keep them, along with the viewport size they were made for, and reuse them until something changes. FloorDiv becomes integer-only.

A cache is only as good as its invalidation, and that is where the risk lies. SetZoom, SetCentring and SetScrollSizes each have to forget the mapping, because the step or a centred document's place depends on them. Scrolling has to forget it too, and scrollContentsBy and the new event override still need a look to be sure they do. For size I would rather compare the stored viewport size at each use than rely on resize events, since a hidden widget gets its resize only when shown. A change of screen density is caught in paintEvent, which asks Dpr() afresh each time and drops a mapping built for another ratio. A stale ratio then lasts at most one frame.

The test must catch a missed invalidation, so one view has to live through a sequence of changes rather than a fresh view per case. The sequence is zoom 3, a scroll, a smaller window, zoom 1, a larger window, then zoom 2 with a scroll. After each change I compute where several cells' centres lie from the bars, the zoom and the ratio, and check that CellAt returns those cells. I skip points outside the viewport but require that at least one was checked, so a step cannot pass vacuously.